Each frame, the debris atlas update shades every pixel of the 12 × 8 tile atlas, even though usually only a few pieces, or none, are born that frame. Tiles of pieces that are not newborn are merely copied forward through the fragment shader, sampling the previous atlas. That wastes shading on every frame. Carrying tiles over should cost almost nothing, and only newborn pieces' tiles should be shaded. The carried-over tiles must remain exactly the texels they were, and newborn tiles must hold the same picture cut as before.

Right now `CaptureAtlas` binds `atlas_[next]`, sets a viewport of `kDebrisAtlasWidth` × `kDebrisAtlasHeight`, and draws the shared fullscreen quad with `kDebrisAtlasFS`. For every pixel, the shader finds its tile from `uv * vec2(12, 8)` and fetches that piece's `s2`. If `s2.b < 0.5` it returns `texture(prevAtlas, uv)`. Otherwise it cuts a square of the effect picture around the piece's birth point. So every atlas pixel runs the shader every frame, and most of that work is a copy. The copy also goes through a filtered texture lookup at a computed uv rather than a texel fetch, so whether it is exact depends on uv landing on texel centres.

I split the work in two. The carry-over becomes one `glBlitFramebuffer` from `atlas_[cur]` to `atlas_[next]`: same size, same format, `GL_NEAREST`. That is texel for texel and involves no shader. Then a single `glDrawArrays(GL_TRIANGLES, 0, 6 * kDebrisPieces)` builds one quad per piece in a new vertex shader, using only `gl_VertexID`. The piece is `gl_VertexID / 6`, and its corner comes from a six-entry table, offset by the tile's column and row and divided by (12, 8). The vertex shader reads the piece's `s2.b`. If the piece was not born this frame, all six vertices go to (-2, -2), outside clip space, so those triangles are degenerate and rasterise nothing. The fragment shader no longer has a uv. It works from `gl_FragCoord`: the tile is `px / 32`, clamped as before, and `loc` is `(px - 32t + 0.5) / 16 - 1`. At a pixel centre that equals the old `fract(uv * 12, 8) * 2 - 1`, so newborn tiles should come out the same. The `prevAtlas` sampler and its binding go away.

The code suggests other options I'm not taking. I could keep the fullscreen quad and skip non-born tiles, but that still shades every pixel. A scissored draw per newborn piece would mean reading `s2` back to the CPU. `glCopyImageSubData` needs 4.3, and these shaders are `#version 410 core`, so a framebuffer blit is the copy that fits. Collapsing vertices costs 6 × `kDebrisPieces` vertex invocations per frame, which is negligible.

A core-profile draw needs a bound vertex array, even with no attributes. So I add `atlasVao_` to the class, generate it in `CompilePrograms` once the programs compile, and count it in `ffglex::Counters().buffersCreated` like other created names. If generation leaves it at 0, I fall through to the existing cleanup and report failure. `Release` deletes it unless `ffglex::ForgettingGLNames()` says the names are already gone, then zeroes it. `CaptureAtlas` no longer needs the quad, so its signature and the call in `Run` drop that parameter, and the header has to follow. The blit changes the read-framebuffer binding. I'm relying on `ScopedFBOBinding` to restore it when the scope ends, which still needs a check in its implementation: if it only saves the draw binding, I must restore the read binding myself. The same goes for `ScopedVAOBinding` restoring the previous VAO.

Edge cases. On a frame with no births the draw rasterises nothing and the atlas is exactly the blit. The clamp on `t` still guards against fragments past the atlas edge. Because each quad covers exactly its own tile's pixels and the fragment shader derives the piece from pixel position, a quad can't write a neighbour's tile. Both atlases must share size and format for the blit to be a plain copy. They are allocated together, but that is worth confirming.

A test should set up an atlas with known tile contents, mark a few pieces as born in `s2`, and run a capture. Unborn tiles should then be bit-identical to the previous atlas, and born tiles should match a CPU cut of the picture at pixel centres. Frames with no births should leave the atlas unchanged. Compiling, releasing and recompiling should balance the created and deleted VAO counts.